Two fuzz harnesses each carry their own copy of the loop that checks every line end in the program's output is CR LF and counts the lines. Keeping the rule in one shared place would stop the two copies from drifting apart as the rule is refined.

Convert checks that the new file starts with "70\r\n" and ends with "x\r\n". It then walks the output byte by byte. Any CR or LF must be a CR followed directly by an LF, or Require fails with "line ends are CR LF, with no CR or LF inside a line". Each such pair counts as one line, and the total must equal 2 * items + 2. The harness around LLVMFuzzerTestOneInput repeats the same loop before it requires exactly three lines. I'd rather have one definition than two.

The shared header already holds Require and WithLfLineEnds, so I'm adding CrLfLines there. It takes a string_view and returns the count. It keeps the same checks and failure message, so a failing input still reports the same property. The bounds check at + 1 < size still catches a lone trailing CR, and a bare LF still fails. Each caller keeps its own count rule, and the fuzz targets should behave exactly as they do now.